A settings read currently counts as fully answered once the count of complete settings replies catches up with the count of requests. A reply for the wrong slot, or a duplicate, can stand in for a missing one. The read then passes for whole when it is not. The end of a read should report it unanswered unless every part and slot that was asked for has its own answer.

Today TransferBegins zeroes two integers, TransferRequests and TransferAnswers. The status timer bumps the first for each settings request it sends. DispatchMessage bumps the second for each complete settings reply. EndTransfer calls the read unanswered only when answers fall short of requests. That test compares counts alone. A reply whose slot digit changed on the line, a controller answering the wrong request, or a repeated reply all add to the answer count, so a gap goes unnoticed and the baseline is recorded as whole.

I am replacing both counters with a TReadAnswers member that records what was asked: Params, Feedback, and range and spark-delay slots. It records answers through the model's own NoteReceived, so each reply answers only its own part and slot. The header comment also says a late range for slot 0 clears the list and reopens earlier range slots; I am leaving that as the model's behaviour. In this file, TransferBegins calls Clear and EndTransfer asks Complete.

The timer and dispatch sites need to call Asked and Answered instead of incrementing. Tests should pin down three cases. First, a reply for a different slot leaves the read unanswered. Second, a duplicate reply does not cover a missing slot. Third, a read with every asked slot answered counts as complete.